Tests that start a recording need to find its scratch files where the program now keeps them, under XDG_STATE_HOME, and not in the runtime directory. Today the test home gives no way to name that place. State also has to stay inside the test's temporary home, so that nothing lands in the user's own ~/.local/state.

The test home points HOME and the XDG settings, data, cache and runtime directories into a fresh temporary directory. It exposes runtime_dir() as dir_/"run" and config_dir() as dir_/".config". Recordings now keep their scratch files under XDG_STATE_HOME, so the killed-sound-recording test has to build its scratch path, state dir / corvalen / record-<pid>, from the state directory and no longer from runtime_dir(). I am adding state_dir() as dir_/".local/state", the usual default under HOME, and updating the class comment to list state among the directories.

I still need to check that the code that builds the environment in command() really sets XDG_STATE_HOME to that same path. If it does not, the accessor and the program would disagree, and the program's state could end up in the user's real directory. The killed-recording tests should pin this down: the scratch directory and its "recording" marker appear under state_dir(), and recovery from there works.